When a camera-stream recording is replayed, the player hands over pictures at the frames' full size, even when the window shows them smaller. Frames taller than the picture area should instead be delivered already shrunk to the size they are displayed at, keeping the aspect ratio. That way the reader holds only small pictures in memory instead of full-size ones.

Today the replay player seems to pass each decoded camera frame on at its native size through frameShown, and the picture label scales it for display. For large streams that means the reader keeps full-resolution images around for no visible gain. The player should learn the display area, most likely the contentsRect of the "picture" label, and scale each frame to fit it with Qt::KeepAspectRatio before emitting. It should never scale up, so frames smaller than the area stay as they are. The player and the window code that feeds it the area size probably need changes too, including on resize, and I still need to check where that size lives.

In the existing camera-stream test I connect to frameShown and track the largest picture size seen. At the end I first assert that the label's height is smaller than video.height, so the check means something. Then I expect the largest size to equal the video size scaled into the area while keeping its aspect ratio.